Several test files each carry a private copy of the same helpers: one reads a whole file into a string, another lists the names in a folder. The copies differ slightly in how they behave. They should be merged into one shared helper set so the tests behave the same way and stay simpler to maintain.

In the scene JSON test file, a local ReadFile reads the file through std::ifstream into a std::stringstream. Its only use here is the truncation robustness test, which loads examples/minimal.json. The tsmexport test has its own Slurp and an opendir-based Listing. The export-run test has its own Listing built on fs::directory_iterator, which throws when the folder cannot be read, unlike the other copy. I am moving these into the shared test utility header as ReadFileText and FolderListing. ReadFileText returns an empty string when the file cannot be read. FolderListing sorts its results, includes hidden names, and returns an empty list on error because it uses the error_code overload.

For this file, that means including tests/test_util.h, deleting ReadFile, and calling ReadFileText. The unqualified call should probably resolve because the test lives in namespace tsm. I should also check whether the fstream and sstream includes are still needed. The truncation test should still find the closing brace and work as it does now.